The demo name picker can hand out a name from the wrong list. Converted names are cached per pool size, not per pool, so when two name pools are the same length, a name converted from one can later be returned for the other, for example a male given name for a woman or a given name as a family name. Each pick should come only from the pool asked for, with the same seeded sequence as now.

Right now `PickFrom` is a template on `N` only, and its function-local static `cache` of `NameParts` is one vector per size. `Converted` fills a slot lazily the first time its `name` is empty. If `kFamily`, `kMale` or `kFemale` have equal lengths, they share one cache. Whichever pool fills index i first wins, and every later pick at i from the other pool returns that converted pair. The empty-name test as the "filled" marker is fragile too. I probably also want male given names to be reliable, because the builder is about to start pairing a fixed family name with `PickGivenName(rng, true)` for the family cases.

The cache has to be tied to the pool's identity, not its size. I'll template on a reference to the pool (`template <const auto& Pool>`), so each array gets its own static. I'll convert the whole pool once in an initializer lambda, since the pools are small. That also drops the empty-name sentinel and the mutable cache. Both callers index with `rng.Below(pool.size())`, which is one draw per pick over the same range as `Below(N)`, so seeded output should stay the same apart from the wrong-pool mix-ups. A test should seed the generator and check that male and female picks always come from their own pool, even across interleaved calls.